When reading the calendars fails, users get no clear explanation of what went wrong or what to do next. Each calendar failure should instead show a plain, translatable sentence. Access problems and rejected time-range requests should each get their own next step.

This file defines only `debugDescription()` for `CalendarRepositoryError`, so it gives no user-facing text. Whatever the user sees probably comes from the shared fallback in Error. That fallback is being reworded to a general "something went wrong" sentence, with the detail sent to the log. That is no help when access to the desktop's calendars is not granted or the repository rejects a time range. Sibling errors such as `PreferenceReadError` and `SqliteError` are getting their own `message()` overrides built with `QCoreApplication::translate`, and this one should match them. I'll use the class name as the translation context and include `QCoreApplication`. The header also needs a `message() const override` declaration, which I still need to check.

I branch on `Kind::accessNotGranted` and let the other path take the time-range wording. That only holds if the enum has exactly those two kinds, so I'll confirm it. If more kinds exist, a switch like the one in `PersistenceStoreError` would be better. A test should cover both kinds and check three things: each message is non-empty, the two messages differ, and neither one leaks the `debugDescription()` text.